The planner pages are slow to show dates. Writing a date with named fields ("Mon 14", "Monday, December 14") currently prepares the locale's formatting patterns again and again. Opening a busy day should not spend milliseconds repeatedly on date text. Each format should be prepared only once.

Today DateText holds a Calendar and one eagerly built DateFormatter, weekdayAndDay_. I expect that format(instant, skeleton) builds a new formatter for any other skeleton, but that needs checking. Building a DateFormatter loads the locale's patterns and costs milliseconds. Each page also gets a fresh DateText by value from dateTextOf(model), so even weekdayAndDay_ is rebuilt per page. I will keep a cache keyed by skeleton: a mutable std::map<std::string, DateFormatter, std::less<>>, reached through a private formatter(skeleton) lookup. The transparent comparator lets a string_view find entries without allocating. A map keeps references to entries stable when new ones are inserted. The mutation stays behind a const interface, which is fine because the class is GUI-thread only. This is why I do not keep adding fixed members like weekdayAndDay_: that only covers skeletons known ahead of time.

The cache only pays off if the DateText lives on. So dateTextOf must return const DateText& taken from the model, and AppModel needs a dateText() member. If the model's calendar can change, that member probably has to be rebuilt, which I should check. For a benchmark, a generator that centres a busy week on `now` lets me measure the day the planner opens on. Tests should pin down that repeated and mixed skeletons still give the same text as before.